The sample and station editors each run their own copy of the "link a borehole" steps, and the copies have drifted: the station editor skips an empty borehole list while the sample editor does not. Both should pick a borehole the same way, with the behaviour defined once.

Right now TTAVOSampleForm::LinkBoreholeActionExecute checks that there is a project, that PickBorehole is set and that the user may edit. It then calls PickBorehole on the project's BoreholeList, returns if it gets no index, and calls GetBorehole. TTAVOStationForm repeats all of this and also returns early when GetCount() is 0. Both forms type the picker as a raw std::function returning optional<int>. I'm moving the shared part into a helper in a new BoreholeLink header, and a BoreholePicker alias will replace the repeated std::function type.

The helper takes the list and the picker and returns the chosen TAVOBorehole pointer or null. It has to cover every bail-out the two copies had: an unset picker, an empty list (so the sample form now skips it too), and a cancelled pick. Each form keeps only its project and permission check and its own work on the result, such as UWID, InfoTab and the borehole name. Tests should pin down that no picker is needed and null comes back for an empty list, that a cancel gives null, and that a chosen index gives that borehole.